Rendering multi-channel output through a VST2 plug-in fails or misbehaves today. The output-channel setup treats every plug-in as having switchable output buses, but VST2 plug-ins expose a fixed set of output pins (a main pair followed by layer pairs). Multi-channel renders should work with VST2 plug-ins that have enough pins, and say clearly when they do not.

Right now setOutputChannels checks whether getTotalNumOutputChannels() differs from options.channels. If it does, it releases the instance's resources and tries to enable enough output buses to match, then prepares the instance again. That only makes sense for formats that have buses to toggle. A VST2 plug-in has fixed output pins and no buses to switch, so that path cannot bring the count to the requested value. I expect this to fail whenever the pin count and the channel count differ, including when the plug-in has more pins than we ask for.

For VST2, identified by pluginFormatName being "VST", I skip the bus logic. I return true when the plug-in has at least options.channels pins. I believe the framework's VST2 host gives the unused extra pins scratch space, which I should still check. When there are fewer pins, I set an error naming both counts and return false. The test should cover an exact pin count, a surplus (still accepted), and a shortfall (rejected with that message). Other formats must keep going through the existing path.